Today the console can only be the default Tiravel design. Players and testers also want to run it as a real Master System or Master System II, with Japanese or export behaviour. Software uses these differences, so the I/O and port logic needs to know the model and region. It also needs to know where the CPU is within the current line, so it can latch the H counter.

Today T_INTERCONNECT_CORE holds only the port state: PortA, PortB and MemoryControl. It has no way to know which console it stands for. The new hardware models need it to decide things the default design never had to. A Japanese console does not read its TH lines back at their output levels, and software checks that to tell the region. A TH event latches the H counter, so the bus has to know the CPU cycle within the line. I plan to add Model, holding the VDP model's number, plus a Japanese flag and a LineCycle counter. I keep them as plain bytes and an integer rather than the TConsoleModel enums, so the core stays free of console headers, the same way T_VDP_CORE stores its model.

The machine sets Model and Japanese before reset, and reset must preserve them. I still need to check that Interconnect_Init and the reset code don't zero these fields. The run loop has to update LineCycle before every instruction, in the range 0 to 227. Save states probably need these fields added too. Tests should cover three things. Port 0xDD on a Japanese console should not echo the TH outputs. An export console should echo them. A TH transition should latch the H counter at the current LineCycle.